The task force editor offers no way to insert a member line. The script editor already has an insert box for actions, but adding a task force member still means typing the count, a comma and the exact type ID by hand. I want a box that lists the unit types known from the mod's rules and string table. Picking one should add a member line with its count ready to overwrite, and the list should follow the loaded names.

Today EntryTextWindow fills its insert box once in the constructor from the fixed kind_.insertItems. That works for script actions, whose list never changes. Task force members depend on the model's names, which change when the rules file or string table is loaded or cleared. So the kind needs a second, model-based source of items. I'll refill the box whenever the model changes, but only when model_.namesVersion moves. Rebuilding the list on every text edit would be wasteful and would disturb the box for nothing, so I skip the refill when the window's stored version matches. Kinds without a model-based source, like scripts with insertItemsOf set to nullptr, keep their static list. The insert callback also needs the model, so it can map an item index back to a type ID. The script kind just ignores the extra argument.

After inserting, the window currently only moves the caret to the new line. For members I want the count selected, so typing replaces it. InsertedLine therefore carries a selectFrom/selectTo range. A negative selectFrom means the caret is just placed on the line, as before. The selection must be set after the box's text is cleared and before focus returns to the text. The text editor backend needs a selectInLine that clamps the line and the columns to the block's bounds. Tests should pin down three things: the list refreshes only when names change, an out-of-range item leaves the text unchanged, and the count is what ends up selected.